Taking the conditional of a Prob table whose cells add up to more than one fails while the marginal is being formed. That failure should end the process with the same "non a probability" message naming VarsTable<Prob>::getConditional that other conditional failures already give.

Right now getConditional calls marginalize(conditioning) with no handler. When forming the marginal, the table's total is refreshed first. For a Prob table whose cells add past one, that sum throws NonProb before getConditional's own checks run. The exception escapes with no message pointing at getConditional. The test list of process-ending messages already expects "prob is 2.00000--1.00000 called from VarsTable<Prob>::getConditional(...)" for a later failure, so this earlier one should read the same way. I will wrap only the marginalize call in a try, catch NonProb, and call PrintMessage with the getConditional signature. Catching narrowly keeps other errors untouched, and it reuses the same ending path as the existing message.

The test builds a 2×2 table over variables 3 and 5, sets every cell to Prob(1, 2, 0, 0), and conditions on 5. Cells are added one by one, so the failure should come at 1/2 + 1/2 + 1/2, which is 3/2, not at the full total of 2. The test pins down the exact text "prob is 3.00000--2.00000 called from VarsTable<Prob>::getConditional(intList* conditionalVarList)".